Several source files have drifted from the project's formatting style. There are stray blank lines after namespace openings and at the top of files, and include lists are out of order. Some line breaks fall short of the column limit while others run past it, alignment inside brace initializers is uneven, and short case labels and if/else branches are written in mixed styles. I want these files brought back in line with the project's formatter configuration so that a formatter run leaves them unchanged. The point is that later changes review cleanly, without unrelated whitespace noise. The pass must not change behaviour or any string content.

This is a whitespace-only pass. In this file the code already does the right thing: ParseStamp checks the 19-character stamp layout and field ranges, and StoreRecord adds a list line after each stored record. The only problem is that the layout disagrees with what the formatter produces. There is an extra blank line after the opening of the anonymous namespace. The AddListLine call in StoreRecord runs past the column limit. The DateTime initializer in ParseStamp does not pad its first row to match the second. The long startNotice literal breaks at a different point than the formatter chooses.

I'm running the project's formatter over the files rather than fixing each spot by hand. Hand edits would drift again, and the other touched files show the same pattern. Those fixes include joining CheckManualOdds and DaysBefore onto single lines up to the limit, putting short case labels on one line, splitting if/else branches onto their own lines, and sorting includes so RaceRecords comes before RacingTexts. Because the formatter owns the result, I accept its choices even where they look odd. One example is that it splits the startNotice literal so that a single character sits on its own line.

The edge case I have to watch is string splitting. Splitting a literal relies on adjacent-literal concatenation, so the text passed to ToCp932 must stay byte-identical. A split in the middle of a multibyte character would corrupt it, but here the split falls between whole UTF-8 characters in the source, so the joined string is the same. A test should confirm that the Texts strings still match their expected values, and that a formatter check run on the touched files reports no changes.